The colour tests are split into two small TEST cases. One covers colour texts, names and hex. The other covers decoding of dynamic text escapes. Each known-good colour is checked with a pair of repeated ASSERT/EXPECT lines that don't say which input failed. I want these folded into one case that runs the good colours from a table and reports the failing input. Nothing checked should be lost: bad colour texts, decoded escapes, and broken escapes kept as written.

The present Colors.TextsNamesAndHex calls colorFromText three times by hand, for "CXff8000", " #00a0FF " and "Dark Slate Grey". Each call is followed by an EXPECT on hex(c). When one of them breaks, the failure message shows only the value, not which text produced it. A separate Colors.DynamicTextEscapesDecoded checks decodeTextEscapes on two inputs. It then loops over broken escapes that must come back unchanged, with an inline comment saying so. The two cases are small and closely related, both about text that becomes a colour or a label. I'll merge them into one case, Colors.TextsAndEscapes, with a short comment above it describing all of it, so the inline comment goes away.

For the good colours I'll use a table of pairs of const char* and uint32_t, looped with structured bindings. Each assertion streams the text, so a failure names its input. This matches the loop the bad-input list already uses. ASSERT_TRUE stays on the parse so hex(c) is never read from a colour that failed to parse. Inside the loop that also stops the whole test, which is acceptable. The expected values stay the same: 0xFF8000, 0x00A0FF and 0x2F4F4F. The five rejected inputs, the two decoded strings and the three kept escapes carry over unchanged. Other test files are getting similar table-driven tidying, but nothing else here needs to change. The only thing renamed is the test itself.